The help overlay's settings page needs a "Show moves" row. It is a new comfort, the seventh that the all-comforts switch turns on, and it has to appear and work like the other six. Its row must show on when the switch is on, the same as the others.

The note under the computer settings is also now wrong. It says a game already begun keeps its opponent, but the computer's level now changes from its next turn, even mid-game. Only the side waits for the next game.

F1 should open help reliably, also while the computer is playing.

The settings page lists each comfort as a row in setting_rows, in left-column slots down to Row_Y(7). Row_Y(8) and Row_Y(9) are free before "Computer plays" at Row_Y(10), so the new row goes at Row_Y(8). Value_Shown decides whether a row shows the comfort's effective state through Comfort_On. It does this only when the id lies between SETTING_STEP_DELAY and SETTING_WASD. SETTING_SHOW_MOVES sits right after SETTING_WASD in the enum, so with the bound left alone the new row would show its raw setting and read off while the all-comforts switch is on. I could just move the upper bound to SETTING_SHOW_MOVES. The settings header, though, is getting SETTING_FIRST_COMFORT and SETTING_LAST_COMFORT. Click_Setting in the overlay also loops over the same range. So I use those names in both places, and the next comfort then only touches the header.

The hover text for the two computer rows currently shares one line. The computer player now keeps a game_level that it reads at each turn. The game_player it keeps is still fixed for the game in progress. So I split the text: the side takes effect with the next game, and the level takes effect from the computer's next turn, in the game in play too.

Watch_Help_Key reads F1 through Platform_Person_Key_Held. The overlay no longer takes over input ownership when it opens. It now reads keys through Person_Key_Held, which probably lives in the new hands layer. Watching F1 through Platform_Key_Held lets the press register whoever currently drives input. I still need to check that Platform_Key_Held exists with that signature.

Tests should pin down three things. With the comforts switch on, Value_Shown(SETTING_SHOW_MOVES) returns 1. Hovering each computer row shows its own note. An F1 press during the computer's turn opens help.